The event copier trusts every usable status reply. A late reply whose window lies behind the current one can therefore look like a cleared or overwritten log, and records are copied again. A window that moves backwards should only be trusted once a later reply confirms it.

Right now OnStatus takes any usable window that differs from FSeen as the new FSeen. It also clears FChecked unless the window equals FWindow, so the next step can treat the log as replaced. A reply that arrives out of order, carrying an older window, has the same effect. The copier then restarts from that window's start and writes records twice. I want a check on FSeen updates: a new window counts when it follows the last one, meaning the same capacity and start and end each moved forward by less than half the ring. A window that does not follow is remembered in FUnconfirmed and counted only if the next reply follows it. If the next reply follows FSeen instead, the odd window was a late reply. Either way FUnconfirmed is reset.

A real clear then costs one extra reply, which is acceptable. Replaced should also drop the pending request and held answer, and it should send Awaiting or Checking back to Idle so no stale answer is taken against the new window. The simulation check should list which records were repeated. A test should send a stale window followed by the real one and see no recopy. It should also confirm that two consistent backward windows still trigger a replace.